The discovery responder sends an answer straight to any host whose query asks for a unicast reply, every time, with nothing limiting it. A stream of small queries carrying someone else's address can make the responder send that host far more than it ever received. Each host should get at most three times what arrived in its name, headers included, plus a fixed allowance. The allowance should come back with time, so a real querier that returns after a second still gets its answers about both services.

Today the responder throttles answers to the group, so each service is heard at most once a second. A query with the unicast bit set (class 0x8001) is answered to its source every time. With answers of several hundred bytes and queries of a few dozen, a flood with a forged source gets that address answered well beyond what it sent.

The segment transport already keeps an AmplificationLimit per IPv4 address. I will move it into core so the responder can share it rather than build a second counter. As written, the limit only earns credit from received bytes on top of a one-time allowance. A querier that asks rarely and spends the allowance would then stay short of a full answer for good. So the policy gets a regain: the spent allowance returns over time, never past the allowance itself, and the credit from received bytes still counts on top. Both sides count datagram overhead, because that is what reaches the wire.

The new test floods twenty queries about both services with 500-byte answers. It checks that the bytes sent to that host stay within three times the query bytes plus 4096, and that they come within one answer of that bound, so the limit is not tighter than it needs to be. After a second's idle, the next query gets both answers. The discovery_query event count should equal the answers actually sent plus those two. The existing "unicast always" test and the transport's include path probably need a look after the move.